The File menu can export photos, but nothing else a backup holds: messages, WhatsApp chats, contacts, call history and calendars have no export from the window. Users want an Export submenu in the File menu with one entry per kind of data. Each entry should report its outcome in the status bar and show renamed files the way photo export does.

Today bindMenus wires photo export by hand. It creates a PhotoExportCommand, sends its filesRenamed to the RenamedFilesButton and hooks the controller's problems to the status bar. Adding five more kinds of data in that style would repeat the same three connections five times. So I want one helper, bindExport, that takes the QAction, a SourceExport describing what to export, the panels and the renamed-files button. It builds a SourceExportCommand owned by the window and refreshes its enabled state whenever the File menu is about to show, since whether a backup holds the data can change. It also puts exportFinished messages in the status bar and forwards filesRenamed to the button. Each new action then costs one line in bindMenus, which I note with a comment there.

The helper is declared in the header, next to a forward declaration of RenamedFilesButton and the include for SourceExportCommand. Exports read a database at a known domain and path, so the recovery layer needs openStoredDatabaseAt. A missing file should fail as a distinct NotInBackup error, not a generic failure. The layout test should pin the File menu holding exportMenu and the submenu's six actions in order.